The average-piecework choice dialog (TForm135) builds its grid, Выбрать/Выход buttons, dataset opening, error handling and modal display by hand. The operation choice dialog (TForm134) repeats that same scaffolding. The two should share one choice-dialog behaviour so a fix to one reaches both. The hour-record grid columns should be defined once and shared with the hours list, so the two cannot drift apart.

Today TForm135 derives straight from QDialog and forward-declares QPushButton, db::Dataset and ui::DbGrid so it can hold its own grid, buttons and dataset. TForm134 is moving onto a shared ui::ChoiceDialog base. That base takes the database, title, columns and SQL, and hands back ChoiceGrid, ChooseButton, ExitButton and ChoiceRows. It also runs the close, set-params, open-with-error, show-modal, close sequence through ShowRows. I'll make TForm135 derive from ui::ChoiceDialog the same way, so the forward declarations and the QDialog include can go. Button5Click stays as the choose handler, double click included.

The hour-record columns are also needed by the hours list, so I'll expose them as a free HourRecordColumns() in this header. Keeping them in an anonymous namespace, as TForm134 does with its own columns, would leave the hours list with a second copy. The hours list probably has to start calling it, which still needs a look. A test should check that the columns match between the two grids, and that choosing from an empty or closed dataset adds nothing.